StopIteration instances carrying results are recycled for every path, including send() and throw(), which Python code catches and may keep. A result can also stay alive after `await` consumed it. Only the `await` hot path should recycle, and finished results should be released promptly and cheaply.

Today `set_stop_iteration` reuses the cached `stop_cache` whenever `reusable` says only we hold it, no matter who is asking. That pays off only for `__next__`, which the interpreter's `await` calls and whose StopIteration it reads and drops at once. send() and throw() are called from Python code that catches the exception and may inspect or keep it, so recycling there gains little and probably makes sharing observable. I am adding a `reuse` argument. `as_method_result` passes it as true only from `step_iternext`. send() and throw() always build a fresh instance and leave the cache alone.

`release_stop_value` also gets cheaper and more thorough. Right now it checks the cache on every bridge teardown. When someone kept the instance, it returns early, and the cache keeps its result alive. When the instance is reusable, it goes through `refill`, which can allocate. A `stop_holds_value` flag lets the common case return at once. If the refcount is not 1, I drop our reference, so the keeper owns the instance and its result. If the instance is ours alone and its args are a single-item tuple held only by it, I swap that item and `value` to None in place. Otherwise I just clear the cache.

Tests should pin down several things. Awaiting non-None results repeatedly must still work. StopIteration raised from send() must be a distinct instance each time. A caught and kept instance must keep its value after the bridge goes away. The result object must be freed after `await` once the bridge is gone.